Every game starts with the same global settings today. Build choice, video plug-in, resolution, fullscreen and controller layout all come from the one set of user defaults, so a game that needs a different resolution, a custom build or its own key mapping can't be given one without changing things for every other game. A game's own settings should apply when that game is started, including the command line, the written InputAutoCfg.ini and the check for whether the program exists. They should apply to that game in any ROM byte order and should never leak into other games.

Right now the supervisor reads every launch-relevant value straight from UserDefaults::standardUserDefaults(). launchCommand takes VideoPlugin, Resolution and Fullscreen from it. customBuildChosen looks at "Build" there, executablePath picks CustomBuildPath or the default build's UIConsole based on that, and writeInputAutoCfg reads both "Mapping" and "Controllers" from the same place. None of these know which ROM is being started, so per-game settings can't take effect.

My fix is to resolve a GameSettings for the ROM once and read from it everywhere the global defaults are read now. I'll add settingsFor(rom), which builds GameSettings::forROM(rom) and passes it the keys of the VideoPlugins option map, so a stored video plug-in can be checked against what the options actually offer. Without a ROM it should fall back to the globals, as its comment says, though I still need to confirm that forROM(nullptr) behaves that way. customBuildChosen becomes static on a GameSettings instead of reaching into defaults. The private executablePath overload takes settings plus location, and the public one takes a ROM pointer defaulting to null.

One thing stays global on purpose. writeInputAutoCfg keeps reading "Mapping" from the standard defaults, and only "Controllers" comes from the game's effective settings. The header describes Mapping as the setting and Controllers as the per-game part, and I'm keeping that split.

The executable check lives in WindowController::checkEmulatorExecutable, and it calls the no-argument executablePath, which would now ignore a game whose own Build is Custom. Rather than have the window controller rebuild settings, I'm moving that check into the supervisor as startProblem(rom). It keeps the same three messages: nothing chosen, not found, and not a runnable file. That way the check and the launch resolve the path the same way. playPressed also has to pass the ROM to writeInputAutoCfg and to the customBuildChosen test that decides whether to warn about an unwritable ini. The path recorded in m_executables should likewise be executablePath(rom), so later status messages name the program that actually ran. The window controller can use settingsFor to tell the user which overridden groups a start used, which helps when a game's own settings would otherwise surprise someone.

On edge cases, launchCommand still quotes an empty executable as '' so a missing program fails visibly. A plug-in name that isn't in the options map still yields no --gfx. The ROM is passed by pointer to the new calls, and launchCommand takes a reference, so I pass &rom there. I'm computing settingsFor more than once per start, once in writeInputAutoCfg and again in the warning check, launchCommand and executablePath. That's a few redundant lookups, which is acceptable for clarity as long as forROM is cheap, and I should look at that.

For the test, give one game a resolution of 1920x1080 and a keyboard mapping whose first key differs. Start it as z64 and as v64 and check that both the recorded arguments and the written ini show the override, since the per-game lookup has to be independent of byte order. Then start a different game and check that it still gets the global 640x480 and the default first key, which proves the override doesn't leak.